The project status dialog for a platform needs to show the console's CPU rating as a word followed by the number, for example "up-to-date (910)". Right now nothing produces that text, so the dialog cannot tell the player how current a design is against the market.

The file already has word helpers such as analysisScoreWord, which returns a short label for a score. Nothing turns a platform's cpuSpec into its rating. The status dialog needs exactly that: a console at 910 has to read "up-to-date (910)". So I am adding cpuSpecRatingText next to those helpers and declaring it in the header. The upper bounds are 500, 600, 850, 950, 1050 and 1200, and anything from 1200 up falls to "Revolutionary design (".

A chain of if/else would work, but a small static table of bands, walked in order with the first strict "less than" match winning, is easier to read and check. Each word already carries its open parenthesis, so the result is just the word, the number and ")". The boundaries need care. 850 gives "up-to-date" and 849 gives "Previous generation". Values below 500, including negative ones, give "scrap". A test should pin 910 to "up-to-date (910)" through the dialog's value label, and it is worth checking a few edge values such as 499, 500, 1199 and 1200.